Item paths for result lines are kept in a global table, separate from the result text. Callers have to record them by hand and clear them alongside the lines. When lines are truncated or cleared, the two can drift apart. Each result should own its item paths and drop them together with their lines.

Today TResultText holds only the text and the line starts. Every caller records an item's path through the free TabAdd at the line index it reads before appending the line. The listing run clears the global table with TabClear when it truncates to zero. Nothing ties the two stores together, so TruncateLines or Clear on the text leaves stale paths behind. I'll give TResultText its own TResultLineStore and an AppendItemLine(text, folderPath, name). It records the path at the current LineCount and then appends the line, so the index can't be taken from the wrong moment.

TruncateLines calls m_paths.TabClear(count, true) and Clear calls TabClear(0, true). RemoveLastLine goes through TruncateLines, so it is covered too. I'll also expose Paths() for readers.

AppendItemLine has to join TLinesTarget as an override. The fuzzer, the demo filler and the test helper move to it, and the run stops calling TabClear itself. Tests should pin down that truncating to fewer lines forgets the paths past the cut, that earlier paths survive, and that Clear empties everything.